Whether the process runs as the service currently depends on an interactive-session check, which can fail or misjudge the session. Instead, a run with no command should act as the service. If the service manager did not start it, it should print the usage and exit with status 2, leaving no failure event in the log.

Today `ProgramMain` passes `Entry` a callback that calls `runService` and returns nothing. `runService` returns nothing, so the command line cannot tell a real service run from a console launch. Now `runService` returns an `errs::Error`. It has kind `kNotAService` when the dispatcher reports that the manager did not start the process, and it carries the event-log error when the log cannot be opened. `Entry` maps that result to an exit status: 0 on success, 2 with the "no command specified" usage for `kNotAService`, and 1 for any other error. In this file the callback only has to return the result, because the callback is the way that result reaches `Entry`. I also move the `fatal.h` include into sorted order.

The handler now takes the service name and logs the starting event itself, so a process the manager did not start leaves no event. The tests should cover each of the three outcomes through a stub callback. They should also cover the real runner on the fake host, where the usage follows.